Every AST expression is as big as its largest variant. Right now the rarely used REDUCE node sets that size because it holds three separate boxed operands. I want REDUCE to stop widening every Expr. The debug printer (`show`) and the builders must keep producing the same output.

Today `Expr::Reduce` holds `accumulator`, `init`, `variable`, `list` and `step`, with three separate `Box<Expr>` fields. Since `Expr` holds a std::variant over 58 alternatives, this rare variant probably decides the size of every expression node. My plan is to move init, list and step into one heap-allocated `Operands` struct behind a single `Box`. Callers then read them through `init()`, `list()` and `step()` accessors. I could instead shrink other fields, but Reduce is the obvious outlier and grouping its operands costs one allocation only where REDUCE appears. `Operands` holds `Expr` by value, so it has to be defined after `Expr` is complete. The accessors go inline below it as well.

Because the constructor order changes, both builders that make Reduce need updating, and so does the printer in this file. In the printer, `*e.init` becomes `e.init()` and the rest follows the same pattern. At the same time I'm switching `std::optional<Box<Expr>>` to `OptionalBox<Expr>` in `show_opt` and `show_where`, so they match the new field types. A test should check that a REDUCE expression prints as "(Reduce acc init var list step)" exactly as before, and it would be worth checking `sizeof(Expr)` too.